The string grid under the run's step table has three problems. After a long run that is later cut back, memory is not returned: the grid's row bookkeeping keeps a record for every row it ever had, around 50 MB after a month-long flight. When the grid grows while the explanation text is lifted away and then shrinks again, the current row can end up hidden below the bottom edge. The grid also runs its own selection and cursor handling next to the table view's. The selection and keys should behave like a standard table view, with Ctrl+C copy kept, memory given back after a big cut, and the current row kept visible.

At present the grid runs its own selection. It keeps an `anchor_` index, and `MoveCurrent` sets the current index with NoUpdate and selects the rectangle from the anchor to the new cell. It overrides `mousePressEvent`, `mouseMoveEvent` and almost all of `keyPressEvent` to feed that method, and `Selection()` rebuilds the rectangle from the anchor. Rows reach the grid through `fetchMore`: `FetchAll` runs from `RowCount`, from key presses and from `showEvent`. A `scrollPending_` flag postpones the scroll while the grid is hidden. All of this duplicates what QTableView already does with ContiguousSelection, and it keeps the grid tied to a lazy-fetch model.

The model side is changing as well. The step table stops reporting rows through fetchMore and instead holds rows back, then reports them in one go when the hold ends. The grid therefore no longer fetches anything, so `FetchAll` and `scrollPending_` go away. The model still needs to know when the grid is shown or hidden, early enough that the held rows arrive before the view lays out and scrolls. I plan to override `event()` and emit a `Shown(bool)` signal on Show and Hide before calling `QTableView::event`. A `showEvent` override would be too late, because the base handling runs first.

For selection I will hand everything back to the view. Mouse and key handling return to QTableView. `keyPressEvent` keeps Ctrl+C, and it ignores printable text without Ctrl, Alt or Meta, so letters go to the parent instead of the view's keyboard search. `Selection()` becomes the union of the selection model's ranges, shifted by `FixedRows()`, and falls back to the current cell. There is one catch. A programmatic `setCurrentIndex` while Shift is held would extend the selection, so `selectionCommand` returns ClearAndSelect when there is no event. `SetRow` and `SetCol` then call `setCurrentIndex`, and `SetRow` keeps the `executeDelayedItemsLayout` call so that newly added rows are inside the scroll range before the scroll. After rows are removed, `KeepCurrentSelected` now selects the current cell only when the selection has become empty. It no longer rebuilds a rectangle from the anchor.

The memory comes from the vertical header. It keeps per-section data and does not release that capacity when rows go. Shrinking the header in place would probably not help, so I will replace it. I will track the most rows seen in `mostRows_`, set in `setModel` and raised on rowsInserted. After a removal, if that peak is above 1 << 16 and fewer than a quarter of it remain, I create a fresh QHeaderView, set it up through the same `SetUpRowHeader` the constructor now uses, install it with `setVerticalHeader`, and reset the peak. I still need to confirm that the old header is deleted there. The threshold keeps small runs from rebuilding the header, and the quarter ratio keeps ordinary trimming from doing so.

For the hidden row, `resizeEvent` works out the old viewport height from the current viewport height minus the change in size. The fix only applies when the height shrinks, the old size is valid, and the current row sat fully in view at the old height. In that case, if the row is no longer fully visible after the base resize, I call `scrollTo`. A row that was already off screen stays where it is, so the user's scroll position is respected.

Tests move from the lazy model to a plain table that inserts and removes rows directly, and the fetch test goes. New tests should pin down three behaviours. First, a shrinking grid keeps a visible current row visible. Second, `SetRow` selects exactly one cell. Third, `Selection()` and Ctrl+C still match a mouse or Shift-key range. It would also help to check that the current cell stays selected after a cut, and that the header is replaced only past the threshold.